When the program is started from the desktop menu, its open and save dialogs for kanji lists start in the current working directory. For a desktop start that is the home folder or the program's settings folder, and a teacher never keeps lists in either. Each time, they have to browse to their documents. The dialogs should open in the documents folder at first. After a list has been opened or saved, they should open in that list's folder for the rest of the session. A cancelled dialog should not change where the next one opens.

Both showOpen and showSave build their QFileDialog with QDir::currentPath() as the start directory. On a command-line start that is reasonable. Elsewhere the startup is being taught to recognise a desktop launch and to move BKS.ini into a settings folder, so the working directory is no longer a meaningful place for lists. I want a small const helper, listFolder(), that both dialogs share, plus a member m_lastListFolder to remember where the user went.

The order of preference is: the remembered folder if it still exists as a directory, then QStandardPaths' DocumentsLocation, then QDir::homePath(). The documents path can be empty, or can name a folder that was never created, so I check isDir before trusting it. I record the folder only after the dialog is accepted with a selection, using the absolute path of the folder that holds the first selected file. A cancel therefore leaves the remembered folder alone. I considered persisting the folder in the environment file. That would mean widening the settings format and the Form2 round-trip, though, and per-session memory already removes most of the browsing. I keep it in memory on the services object and expose listFolder() in the header so it can be reasoned about. The file needs QStandardPaths included. QFileInfo and QDir are probably already available through existing includes, but that needs a check.

A test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that sets XDG_DOCUMENTS_DIR, then restore the variable afterwards. It should drive the dialogs through the modal hook and check three things. The first open starts in documents. A save after opening a list starts in that list's folder. A cancelled save does not move the next open.